The picture dialog has no way to hand-correct single pixels that survives tweaking the settings. Any edit would be lost the moment brightness, contrast, invert, greys, rotation or fit changes. OK should store exactly the edited levels in the slot. The slot should hold those levels as given, not whatever a redraw-and-encode round trip happens to yield, so what the preview shows is what gets saved.

Today `LoadPictureState::Show` stores the dialog's result in a roundabout way. It paints `LevelsPicture(picture.Result())` into the slot's image, enables Save, and calls `StoreSlot(Slot, false)`, so the codec re-encodes display greys back into levels. `Upright` also copies a `TPixelBuffer` into an `imaging::Image` by hand, and the paste path in `Editing::OpenPixels` repeats the same copy. Once the dialog carries level edits laid over the rendered picture, every store path must write the edited levels exactly. So I'll move the buffer-to-image copy and the store-these-levels step into one shared slot-pictures unit. This file then calls it instead of talking to the codec directly, and the codec include can go. I'll also move `LevelsPicture` and the slot size constants there.

The shared store has to keep what `Show` did before: draw the slot, enable Save, write the bytes. Direct level storage must give the same bytes as the old picture path. Levels above 3 should count modulo 4, a blank slot should read back white, and an invalid slot number should be refused. Tests should check that edits still hold after each settings change, that OK's stored levels read back equal to the dialog's result, and that the codec round trip matches the picture path.